Some lines in the imaging test sources run past the project's column limit. One example is the single-line loop in the XOR-and-threshold point-operations test. Reflow these sources so they match the configured formatter output. Test behaviour must not change, and formatting checks should then pass cleanly.

In the point-operations test, the loop that checks the in-place XOR-then-threshold result puts the for header and its ASSERT_EQ on one line. That line is longer than the formatter's column limit. The fix is to put the assertion on its own indented line under the for. The comparison itself stays exactly the same: each byte after the operation must be 0 when 255 minus the original byte is below 128, and 255 otherwise. The failure message still carries the name.

The other test files have the same kind of problem, so they get the same purely mechanical treatment. That covers the Canvas constructor initializer list, the reference blur index expression, the box table alignment, the Bayer matrix alignment, and the one-line ReferenceBayer body. I leave semantics alone, so I write no new test. The only things to confirm are that the formatter leaves the result unchanged on a second run and that the existing tests still pass.